The maintenance windows for the adjustment procedures and head replacement still have no screenshot coverage. The start, log and humidification pages already get photographed, but nothing opens the colour check pattern, firing head selection, alignment values, platen rolling result, head position values or head replacement information pages. Those pages should open and render under the headless display like the others, yielding a non-empty image each, without touching the printer library.

The test file already has a MaintenanceWindows fixture that reports started_ when a display is available, a WindowFixture carrying app, caption and a recording library, and a PhotographedSheet that opens a given page ID, runs DoModal and records the saved screenshot path in shot. Page construction goes through MakePage, which walks a fixed kMakers array and uses the first maker that returns a page for the dialog ID. That array has no makers for the adjustment and head replacement procedures, so I register MakeAdjustmentPage and MakeHeadReplacementPage there, right after MakeStartPage, with their headers included. Until that happens the new page IDs produce nothing to photograph.

Six more hand-written TEST_F bodies would be nearly identical, so I use a value-parameterised suite over a small struct: the test name, the page ID (160, 104, 115, 130, 153, 123) and the output file name. A name generator returns the struct's name field, which keeps test names readable and lets the test list filter on them. Each case asserts the display started (so the failure explains "run under xvfb-run" instead of crashing), that shot is not empty, and that the file has a size greater than zero. It also asserts that library->calls() stays empty, because opening a page must not send anything to the printer. These pages are reached from the start page in normal use, so opening them directly by ID probably skips whatever state the start page would set up. That is still worth checking against the page makers.